Completing many small downloads is slow because every finished file waits for its own data sync before it is renamed into place. Small files should be renamed right away and made durable together with a single sync later. This cuts per-file latency without risking their data being lost.

Today the Downloader finishes a file in CompleteDownload and then goes through RenameSynced, which probably syncs the part file and only then renames it to its final name. For large files that cost is negligible, but for a stream of small files one sync per file dominates. I want small files renamed in place at once, tracked as unsettled, and then one later sync that settles all of them together. I'll add a private nested Settler class, held in fSettler next to fDownload, plus a RenameUnsettled path that CompleteDownload chooses for small files. This keeps the existing RenameSynced for big ones rather than bolting batching onto the Writer.

Edge cases need care. A Fail or shutdown must still flush or settle any pending files, so the destructor and the failure path probably need to check fSettler. The size threshold and the batching trigger are still to be decided. A test should confirm that small files show up under their final names and that pending ones are synced before the downloader is destroyed.